Type 3 fonts with a ToUnicode map are handled badly today. When a page has several Type 3 candidates, the engine font is matched to the wrong record, because only the advances of unmapped glyphs are collected for matching. For the same reason, mapped Type 3 glyphs get no width from the font and no rounding shift, so the boxes of later glyphs drift away from what MuPDF reports. Mapped Type 3 glyphs should give their widths and rounding the same way unmapped ones do. Reports should then agree with MuPDF on these documents.

At present `font_uses` records an advance only for unmapped characters (up to 64 per font) and skips every mapped one. `GlyphWidths::settle` also asks the font for a width only when `e.unmapped` holds. For a Type 3 font whose glyphs all map through ToUnicode, both end up empty. `match_font` then has nothing to tell candidate records apart. `settle` never applies the thousandths rounding correction, so `shift_` never moves for later glyphs of the object. The root cause is that for a mapped glyph the engine reports the Unicode value, not the code, so the code's width cannot be looked up directly.

My fix goes from the Unicode back to the code. The catalog can read the ToUnicode map, so for each code 0 to 255 that maps to exactly one character and has a width, I note the first code per Unicode in `type3_codes` on the font facts. I drop any Unicode whose codes have differing widths, since then the width is ambiguous. In `settle`, a mapped Type 3 glyph looks up its code there and, if found, gets `f->advance(code)` and the `engine_advance(code)` shift like an unmapped one. A glyph with no entry falls through to the existing non-Type-3 path.

For matching, I collect mapped advances separately as (Unicode, advance) pairs, up to 64 per font. I take them only for Type 3 fonts, which I detect per font as having an empty base font name, and only for codes above 32, so spaces don't dominate. These pairs pass through `EngineFont::mapped_advances` to a new branch in `match_font`, which scores each candidate by comparing the widths of the codes that map to each Unicode. Keeping the two vectors apart stops Unicode values from being read as codes in the existing unmapped branch.

Tests should cover two Type 3 fonts on one page that differ only in widths and are fully mapped, and check that each resolves to the right record. They should also cover glyph boxes after a width that rounds in thousandths, and a Unicode shared by codes of different widths, which must get no width from this path.